The windowed generation benchmark measures the wrong span. Switching the active subwindow to the editor is timed as if it were part of generation. The timing also stops as soon as the dialog returns, before the old graph window is really gone and the new one has painted. The number should cover exactly one span: from the generate command until the new window shows its finished picture.

Today `Windows::Generate` does four things in order. It resets `GenerationCancelled`, calls `frame.Area.setActiveSubWindow(editor)`, and runs `form3.ShowModalFor`. Then it flushes only the `DeferredDelete` events. So `BM_WindowedGeneration` times the activation of the editor, which is really the user's click and not generation. It also stops timing while the new window probably still has paint and layout events queued. I'll move the activation into its own helper. That helper also runs `processEvents`, so any repaint the activation causes settles before the clock starts and doesn't leak into the timed part. `Generate` then keeps the `DeferredDelete` flush and adds a full `processEvents` after it. That way the old window's deletion and the new window's first paint both fall inside the measurement.

In the windowed benchmark I'll wrap the activation in `PauseTiming`/`ResumeTiming`. Pausing has some overhead of its own. It should be small next to a generation measured in milliseconds. `BM_CancelLatency` calls `Generate` and must now call the activation step itself, or `ShowModalFor` would run with whichever window happened to be active. There it sits after `clicked` has been recorded, so the activation probably still counts toward that latency. That may be worth a check. Both benchmarks have to activate before every iteration, because the new graph window may take focus after each run.